Asking the renderer factory for the OpenGL renderer (type 0) only throws a runtime error saying it is not available. Only GDI and Direct3D9 can be created. OpenGL should come back as a working renderer like the others, so it can be used, benchmarked and compared with them.

Right now `LRenderer::Create` raises a `RuntimeError` for the `OpenGL` case with "OpenGL renderer not available". The existing test pins that message down as expected behaviour, and it checks `DomainError` for out-of-range types such as -1. The GL renderer and its font path now exist, so the factory can return one instead of raising. I'll build it with `CreateDefaultFontRenderer()` rather than have callers pass a font renderer, because that keeps `Create(type)` the same for every backend.

The test has to stop expecting the runtime error. It should assert that `Create(0)` returns a renderer whose `GetType()` is 0, and keep the domain-error checks for invalid types. That construction probably needs a usable GL and FreeType environment where tests run, and that still needs a look. The benchmark can then add an OpenGL repaint and a glyph-atlas build, and write a `_gl.png` next to the GDI image for visual comparison.